Importing a large delimited file is slow: the wizard reads and splits each record and then writes it, one after the other, and the counting pass builds every field's text only to throw it away. The import should read the next records while earlier ones are written, with the same records in the same order. Counting should skip building the texts it never uses.

Today importClick builds an ImportRecordStream and hands it to importRecords. Each next() reads and splits a record on the GUI thread before that record is written, so reading and writing never overlap. countRecords uses the same stream only to count records and move the progress bar by bytes read. It still builds each field's QString, which costs time for nothing. I'll have the stream read ahead on its own thread for the import, handing records over in parts so the threads meet rarely, with only a few parts waiting so memory stays bounded. For counting, the stream gives empty records but keeps the same lines and the same rows left out and cut.

Counting relies on bytesRead() for its progress bar, and that value is not kept up to date once reading ahead starts. So counting must stay in step and take countOnly instead. Only the import, which does not use that progress, reads ahead. Tests should check that read-ahead and count-only give the same lines, left-outs and record counts as in-step reading.